On the text page of the properties panel, the font, size, style, colour, effect, speed and stay controls each write the area or font record in their own way. Colour goes to a bare byte position, and effect goes through its own helper. Other pages are moving to one keyed way of writing area settings. The text page should do the same, so that one set of rules governs these values wherever they are edited and the stored result stays the same.

Right now connectText pokes the model directly. textFont, textSize and textStyle call setFontIndex, setSizeIndex and setStyle on fontRecord() and then redraw. textColour uses writeAreaByte(9), which writes byte 9 of the area record. The speed and stay combos call setSpeed and setStay on areaRecord(). effectChosen lets applyEffect both write the effect and decide whether the stay combo is enabled. The panel's shared code is dropping areaRecord(), fontRecord() and writeAreaByte in favour of writeField, which hands a key and a value to the field table for the current programme and area. So this page has to switch to keys too: "font", "size", "style", "colour", "effect", "speed" and "stay". The font, size, style and colour combos should use a write-then-redraw helper, as the other pages do, rather than repeating a lambda for each. Speed and stay keep writing without a redraw, as they do today.

The subtle part is the effect. Once the field table writes it, I no longer get applyEffect's answer about whether stay applies. I plan to enable textStay or graphicStay when the effect index is not 0. I need to check that this matches what applyEffect returned for every effect index, or the stay combo could end up wrongly greyed or live. The existing comment says stay and speed follow the effect and are shown again after the write, so the "effect" field probably still resets them; that needs a look in the table. Tests should pin a few things. Each key must land in the same record byte as the old direct call, with colour going where byte 9 did. Effect 0 must disable stay and a nonzero effect must enable it, on both the text and graphic pages. Choosing an effect must leave speed and stay as they were before this change.